The backup dialog's failure text, "Data se nepodařilo odzálohovat.", is written inline in its constructor. Other user-facing messages in the trainer are being gathered in one place. This one should join them, so wording stays consistent, can be reviewed together, and is maintained once.

The backup dialog passes a block of strings to its base constructor: the title, the prompt, the button label, the result caption, the success text and the failure text. All of them are QStringLiteral values written right there. The restore dialog, the law viewer loader and the printing code are moving their failure texts into shared message sources. For the trainer that source is TrainerMessages, which will supply backupFailed, restoreFailed and others. So the backup dialog's failure text should come from the same place instead of its own literal.

I'll include the trainer messages header and replace only the failure literal with TrainerMessages::backupFailed(). The other texts in this dialog are labels, not error reports, so I leave them inline, as the restore dialog does with its own. The function has to return the same Czech wording, so the user sees no change. A test should check that a failed backup still shows exactly that text in the result area.